The main-window language test checks that every page shows German after switching and English after switching back. It never opens the media manager, though, so the texts in that panel go unchecked and a stale German label there would pass unnoticed. The test should unfold the media manager the way a person does, by its arrow, before comparing languages. It should then leave the setting folded for the tests that follow.

Right now EveryPageShowsGermanAfterTheSwitchAndEnglishAfterTheSwitchBack reads the English-only and German-only texts and then goes straight to the profile chooser and the other pages. The media manager stays folded, so its layout, ID_LAYOUT_MEDIA_MAN, is never visible while the languages are compared. I want it unfolded the way a user does it. That means finding ID_BTN_SHOW_LEFT, taking the centre of its rectangle, mapping it to global coordinates from main, and clicking there with xdotool. Calling a command or setting the flag directly would not exercise the real click path. Then I wait until ID_LAYOUT_MEDIA_MAN reports visible, because the click goes through the window manager and lands asynchronously. Only after that does the existing language walk run, so its text checks cover the panel as well.

Unfolding probably persists through CVXMSettings::ShowMM. If it stays set, later tests would start with the panel open and their screenshots and sizes would shift. So TearDown resets ShowMM to 0 next to restoring the language to English, before the window is destroyed. The file's header comment also needs to say that the media manager is unfolded on the English-after-German check. The WaitFor call needs a descriptive name so a timeout says which wait failed.